When the N.I.F. field on the first cover form gets a value that is not a number, such as "12.345.678" or "1234567890", the form only beeps and stays on the field. The user is never told what is wrong. The program should instead put a clear message on the message row saying the N.I.F. is incorrect and asking for a key press. It should still sound the bell as the setting says and return the cursor to the field, so the user knows why the entry was refused.

Today F_NIF calls revisaNif and, when the result is Invalido, calls aviso(q) and returns false. The field is refused, but the only feedback is the warning. Nothing is written to row 23, so a user who types dots or ten digits gets no hint of the problem. The other outcomes are fine as they are: SinCambio passes, Completo takes the normalised value, and Corregido takes it but keeps the cursor in the field.

I want the Invalido branch to go through rechazo with the text "¡ N.I.F. INCORRECTO ! Pulse una tecla", passed through cp as the other screen strings probably are. I expect rechazo shows the message, waits for a key, sounds the bell according to the setting and returns false. That keeps the refusal behaviour and adds the reason. I should check that rechazo behaves this way before relying on it. Extending aviso would change every caller that only wants a beep, so I won't touch it.

Because the message now waits for a key, the parameterised rejection cases NifConPuntos and NifDeDiezCifras have to send an extra <Space> after <Enter>. Without it, the first keystroke after the error would be taken as the acknowledgement. Their expected cursor position (11, 7) and the bell flag stay as they are. I'm also adding a test that runs both bad values and checks that row 23 contains the message. NifVacio should keep its current behaviour, with no bell and no message, since an empty value is not Invalido.